Applying a pulled sync batch runs as one big transaction. When a batch carries the deletion of a feed with many articles, every article goes in that single transaction, and the write lock is held for as long as that takes. An unsubscribe done on this device already deletes in short steps. Sync should do the same: apply a batch in bounded steps, with each change applied whole. If a step fails, the pull position must not move, so the batch is pulled and applied again. Step sizing should also count the real cost of committing.

Today `apply_remote_changes` wraps the whole batch in one `transaction` call. That covers every change, the parked changes at the end, and the raise of the pull position to `reached`. The all-or-nothing behaviour is simple, but the transaction has no upper bound. If a remote device unsubscribed from a big feed, the deletion here cascades over all of that feed's articles in one go. `unsubscribe` avoids exactly this by deleting articles through `in_steps` before it removes the feed row.

I want the batch to go through `in_steps` as well. Each change applies whole within one step, in the batch's order. A feed deletion that will actually apply first removes that feed's articles, up to the step's limit, in the steps before the change itself. The position rises only in the last step. So a failure that is not a library refusal rolls back only its own step and leaves the position where it was. The next pull brings the same batch again, and whatever the earlier steps applied simply passes as the same change a second time. That only works if applying a change again is harmless. Newest-stamp-wins should give that, but it still needs a look. The doc comment on `apply_remote_changes` in the header has to say all of this, because it currently promises one transaction.

To delete ahead of a change, I have to know whether the change will win, and the check must not touch anything. `newer_here` drops the local pending rows when the remote side wins, so I split it: a look-ahead that only compares stamps, with `newer_here` built on top of it. The look-ahead should run only for a feed entity, the deleted field, a true value, and a feed that still exists here. When a `session` is given and nothing is applied, no articles should go either.

The second part concerns `in_steps` itself. It calls `transaction` and starts its clock inside the callback. The measured time therefore leaves out the transaction's begin and, more importantly, the commit, whose writing of the log costs about as much as the statements do. `StepSize` ends up tuning against too little. I could start the clock before `transaction`, but that would also count the wait for the connection, which is not the step's cost. So I pull the body of `transaction` out into a private `in_transaction(conn, f)` that works on a connection already held. `transaction` then just becomes `with_conn` plus `in_transaction`. `in_steps` calls `with_conn` itself, starts the clock once the connection is held, and runs `in_transaction` inside. The `Ended` guard, the `write_began`/`write_ended` hooks and rollback-on-error stay as they are. I spell the result as `R` explicitly so every return path has one type.

A test should apply a batch that deletes a feed with more articles than one step's limit. It should check that the articles and the feed are gone, and that the position reaches `reached`. A second test should fail a later step, for example with a non-constraint error, and check that the position is unchanged while earlier steps stay applied. Reapplying the same batch should then finish cleanly. A deletion that loses to a newer local stamp must leave every article in place. A refused value must still come back in the returned set and not stop the batch.

`mark_read` also runs through `in_steps` and will pick up the new timing. Its steps may settle on a smaller limit than before, which is expected and worth keeping in mind when reading its tests.